Nothing checks end to end that gathering detects the simulator's slow sweeps (--x10) and long gaps between sweeps (--alt16). The --alt16 gap of 1.6 s also leaves little margin over the station's frame threshold once the simulator runs faster than real time. I want a test proving both conditions are reported before the first scan and that the cycle rate estimate is right. The gap should be widened so detection stays reliable.

The simulator already has --x10, for sweeps ten times the normal 0.512 s, and --alt16, for long gaps between sweeps, with kAlt16GapSeconds at 1.6 s. The comment there calls that over twice the station's frame threshold. The existing gathering tests cover queuing of shutter delay and wavelength, but nothing exercises these two timing rules. Those rules measure real time, so the test has to run near real pace; a time scale of 1.4 with a one-second lead-in keeps it short. Scaling the gap down also shrinks the margin over the threshold, so I am raising kAlt16GapSeconds to 2.0 and updating the --alt16 help text to "long gaps (2 s)". I am not loosening the detector, because the station-side threshold should follow the hardware, not the test.

The test waits up to 30 s for the first WM_GATHER_SCAN_READY, stops gathering and runs one processEvents pass to drain messages already posted. Alignment messages are noise, so I filter WM_GATHER_ALIGNMENT out and check that the first three remaining messages are ALT16, then X10, then SCAN_READY. The first scan must carry both the x10 and alt16 flags. Its CyclesPerHourEstimate should be within 3% of 3600 / (5.12/1.4 + 0.128). The gatherer's own estimate should equal the last scan's value within four float ULPs.